Several comparison panels build small secondary-text labels by hand, each repeating the same steps to set the font and the muted text colour through the palette. That duplication lets the panels drift apart in style. They should all create these labels in one consistent, shared way.

Right now the `caption` helper in the text comparison hookup creates a QLabel, gives it a DemiBold AppFont at the requested pixel size, copies its palette, sets WindowText to `AppTheme::secondaryText()`, writes the palette back, and then centres the text. The image comparison empty state repeats the same palette sequence for its hint label at size 13. Keeping the same four-line pattern in several places is what makes the styling easy to get out of step. Since `PanelChrome::label` in canvas/PanelWidgets.h takes text, font, colour and parent, I'll call it and pass the same arguments the current code uses.

This is a refactor, so I must keep the behaviour the same. `caption` still has to apply `Qt::AlignCenter` afterwards. The hint keeps its parent `empty` and its placement in the layout. Someone still needs to confirm that `PanelChrome::label` sets the WindowText role, because that is the role the current code sets. A test should check that the font and WindowText colour of the resulting labels are unchanged.